Today an image render writes the host's whole result rectangle, not the enlarged picture. With a point-shaped pixel in After Effects, a 6 x 4 file at scale 1 comes out 8 x 6, starting at (-1, -1). A scaled file comes out a few pixels larger than W × scale by H × scale. Users expect `--scale 4` on a 256 x 224 image to give exactly 1024 x 896, as ImageMagick's `-sample` and ffmpeg's neighbor scaling do. That should be the default.

Anyone who wants the whole result to composite over a larger plate should still be able to get it with `--extent result`. That output should keep its origin relative to the enlarged layer in formats that store one.

At present `RenderFrame` hands `r.image` straight to `WriteImage` together with `r.x`, `r.y`, `r.full_w` and `r.full_h`. The file is therefore the host's pre-render result rectangle. In After Effects a point-shaped pixel spreads half a scaled pixel past the layer on each side, rounded up. That makes the file wider and taller than the enlarged layer, and its origin negative. The existing tests show this: 8 x 6 at (-1, -1) for a 6 x 4 input, and `2 * (5 + 3) + 2` in the folder test. The help text even describes this output as the pre-render rectangle. The behavior is consistent, but it surprises anyone comparing against other scalers.

What I need is the enlarged layer's box inside the rendered frame, and that box depends on the host. After Effects scales the layer about its anchor, which defaults to the center. Premiere Pro scales from the corner. So for After Effects the box's corner relative to the layer is the anchor minus scale times the anchor. For Premiere it is zero. The size is `lround(scale * full_w)` by `lround(scale * full_h)`.

The anchor comes in the source's pixels, while `r.full_w`/`full_h` may be a downsampled layer. I scale the anchor by `full_w / src_w`, which means capturing the source size before `layer` is moved into `RenderLayer`. Subtracting `r.x`, `r.y` gives the box's position inside the image. I put this into a small `LayerBoxOf` plus `CropToLayer` pair declared in the header, rather than inlining it in `RenderFrame`. I also record whether the box lies wholly inside the image, which the movie path can probably use.

Cropping has to handle both directions. The result can reach past the box, as with point shapes. It can also fall short of it, when the effect leaves out clear rows. So I allocate a fresh `zthost::Image` of the box's size in the same layout. I copy only the overlapping span of each row with `memcpy`, clamping the column range to both images and skipping rows outside either. I still need to confirm that the `Image` constructor zero-fills, so that the uncovered parts come out clear. When the box already equals the image exactly, I skip the copy. The old bytes go back through `RecycleBuffer`, as `RenderFrame` does after writing.

For `--extent result`, I keep the full image but write its origin as `r.x - box.bx`, `r.y - box.by` with `box.w` x `box.h` as the display window. The origin then means "relative to the enlarged layer" rather than relative to the unscaled layer. That is what compositing over a plate needs. In layer mode the origin is (0, 0) and the window equals the image.

Besides this file, `RenderOptions` needs an `extent` string, and the CLI needs `--extent`, limited to `layer` and `result`. The help footer has to explain the new default, the result option, and which formats keep an origin (EXR data window, TIFF position, PNG oFFs). The folder test's expected width drops to `2 * (5 + 3)`.

The replacement test should pin down several cases, all with the point shape:
- EXR at scale 1 in both extents: 6 x 4 at 0, and 8 x 6 at (-1, -1) with a full width of 6.
- EXR at scale 4: 24 x 16, and 28 x 20 at (-2, -2).
- The same for PNG, where the full width is checked only in the layer extent.
- A Premiere case at scale 2.5, to exercise rounding and corner placement: 15 x 10 at 0.